The scope only knows the built-in Demo Card. Whatever device number is picked, the Demo Card's capabilities are applied, and every capture is synthesised. Users with real acquisition hardware want selecting that device to apply its own capabilities and capture real data.

Today Select_Device ignores its short argument. It always undims the one-shot, continuous and zoom toolbar items and sets the Demo Card's limits, because the bench knows only that card. To support real hardware, the device number has to matter. I give the argument a name, deviceNumber, and first offer it to RealDevice_Select. If that call reports that a real device took the selection, its capabilities are already applied and I return early. Otherwise the existing Demo Card path runs as before. Putting the hook at the top keeps the demo behaviour intact for any number that is not a real device. That is simpler than weaving device checks through every toolbar and limit call.

Selecting a device is only one piece. Acquisition, streaming and FFT need to pull records from the device when RealDevice_Session() is active. Stop and end-of-run need to stop the device. Bench startup and close need to restore the device and release it. A test should pin down three things. Choosing a real device leaves the Demo Card's settings unapplied. Choosing any other number still applies them. Switching back from a real device to the demo restores the demo limits.